Sprites and rectangles drawn through the 3D device arrive as triangle strips, so each quad is rasterised as two separate triangles. That doubles the row setup and the number of short rows the blend loops start, which makes ordinary 2D drawing on this path slower than it needs to be. Flat, unperspective quads should be filled as one shape, with rows spanning the whole quad. The output must cover exactly the pixels the two triangles cover and sample the same texels, apart from texel-edge rounding. The AVX2 and AVX-512 paths must still agree with the plain loop.

Today DrawTriangleAvx2 takes a Triangle described by its top vertex a, middle vertex b and the three slopes AC, AB and BC. For four rows at a time it computes the long edge's x from a and picks the short edge from a or from b depending on whether y < by. It then swaps the two so that left is the smaller, rounds, clamps to xMin/xMax and emits Row records. That works only for three vertices. Since the caller is going to merge a strip's two triangles into one convex quad when they form a flat quad, this routine has to accept a convex polygon with three or four corners.

I'll describe the polygon as a list of edges. Each edge carries its upper x and y, a slope, an exclusive yEnd and a flag saying whether it bounds rows from the left. Per row, the left x is the greatest of the active left edges and the right x is the least of the active right edges. That follows from convexity. It also replaces the a/b special-casing with one loop over edgeCount, where edgeCount is 2 to 4. I could write a dedicated quad routine with two middle vertices, but it would duplicate the blend-selection logic, and a triangle would still need its own path. The generic loop costs little at this size.

An edge's activity is masked with y >= e.y and y < e.yEnd. I keep the x formula as e.x + (y - e.y) * slope, in separate multiply and add, because the function is compiled for avx2 without fma so it rounds exactly as the plain loop's doubles do. The plain polygon loop probably uses the same form, but that still needs a look. Left and right start at minus and plus infinity. If a lane ends up with no active left or right edge, converting infinity with cvttpd gives the integer-indefinite value, and clamping with max/min against xMin/xMax would not reliably reject it. So I build a bounded movemask from left > -inf and right < +inf, and emit a row only when its bit is set and x1 > x0. Horizontal edges are excluded by the header's contract, which avoids infinite slopes.

Two smaller tunings go along with this. In Blend16 and Blend16x, the alpha broadcast currently uses shufflelo followed by shufflehi. A single byte shuffle does the same job, with a table that copies word 3 or word 7 into each pixel's four words. The AVX-512 form broadcasts one 128-bit table, and the 256-bit table repeats it per lane, because pshufb works within lanes. Separately, the strip-level PrefetchSmallStrip is going away, so the row loops in DrawRows and DrawRowsWide should probably prefetch further ahead: I'll move ahead from 2 to 4 rows. The rows also get longer and fewer when quads merge.

Beyond this file, the header needs the Edge and Polygon types and the rename to DrawPolygonAvx2 in its comments. The interface needs FormsFlatQuad and a DrawPolygon that takes a list of corners. Whatever builds the Triangle today has to build edges instead, marking left and right consistently with corner order. I still need to check that code.

Tests should pin down that a merged quad covers exactly the pixels of its two triangles and samples the same texels. The only allowed differences are pixels whose texel position lies on a texel edge, where fixed-point stepping along a longer row may round the other way. Quads whose texture bends across the diagonal, such as a trapezoid or a kite carrying a rectangle of texture, must stay two triangles and match pixel for pixel. The existing test that the SIMD and plain loops agree on every span width must keep passing with the polygon path in place.